The rows in this table run four at a time, in list order. "churn" is the longest row, at about 17 s, and it sits last in the list. It only starts once earlier rows finish, so the whole table takes needlessly long. The table should finish as soon as it can.

Rows() returns the list that sets the start order. Rows begin four at a time in that order, so the table cannot end before the last row to start has finished. "churn" is at the end of the list and runs about 17 s, so its full run lands after every slot has already worked through the earlier rows. I want to move "churn" to the front so its long run overlaps the shorter rows in the other three slots.

A general longest-first sort at run time would need a duration for each row. The Row entries hold no duration, only counts like 12 or 120/400, so I'll just move the one known-long row by hand. I'll add a comment next to the list explaining the order so nobody "tidies" it back. The per-row values stay as they are, and every other row keeps its relative order. The outputs are probably keyed by row name, but anything that assumes a fixed row position, such as an index, an expected-output order or printed table order, still needs a look. The existing tests should still pass. A timing check is too flaky to pin down, so at most I'd check that the first row is "churn".